Today hyxsim only works from its build tree. When it is installed, it still looks for its default host profile and its simulator library at paths compiled in from the build. If the build directory is removed or on another machine, an installed copy either fails or silently uses stale files. An installed hyxsim should find the simulator and the example host profile in its own installation prefix. It should still use the build paths when run from the build tree.

At present `main` starts `profile` from HYXSIM_DEFAULT_PROFILE. When HYXSIM_LIBRARY is unset or empty, it takes `sandbox.simLibrary` from HYXSIM_LIBRARY_PATH, and both are build-tree paths. I want a small helper that resolves the running executable through /proc/self/exe. It goes up two directories from the binary, which for PREFIX/bin/hyxsim gives PREFIX, then appends a relative path. It uses that path if the file exists and otherwise falls back to the build path. A plain existence check is enough to tell the two layouts apart. In the build tree the computed location probably won't exist, so the old behaviour holds. I terminate the readlink result myself, since readlink doesn't, and I treat a failed or zero-length read as "not installed". Explicit overrides still win: the HYXSIM_LIBRARY environment variable is tested before the fallback. The profile default is only the starting value before option parsing, so an option can probably still replace it.

This needs two new compile-time definitions, HYXSIM_INSTALLED_PROFILE and HYXSIM_INSTALLED_LIBRARY, holding prefix-relative paths. The build files must define them to match where the install rules put the library and the example hosts, and that still needs checking. The sandbox's read-only mount of the library's directory follows whichever path is chosen. A test should cover two cases. An installed layout, a binary under bin/ with the library and profile beside it, should pick those files. A build-tree run should still pick the compiled-in paths.